Every parameterized test suite in the test tree ends its instantiation with its own hand-written lambda that turns a case into a test name. The lambdas do not agree: some return the name field directly, some wrap it in std::string, some spell out the TestParamInfo type and others use auto. Adding a suite means copying yet another one. I want one shared way for these suites to name their cases from the case's name field, so every suite reads the same. Suites that give their case a name field should stay named as they are now.

Right now each INSTANTIATE_TEST_SUITE_P in the tests passes its own name generator as the last argument. The print command test uses a lambda over testing::TestParamInfo<PrintCase> that returns info.param.name. The grid table observer test and the window test wrap the field in std::string. Several others take a generic const auto& info. They all do the same thing: use the param's name member as the test name. The duplication is small per file, but it is spread over many test files. It invites drift each time someone writes a new suite.

The fix I want is one small helper under the test support headers, next to PdfText and ScriptedDialogs. It would be a callable object, test::CaseName, that any suite can pass in place of the lambda. I would make it a struct with a templated call operator taking a TestParamInfo<T>. I would not make it a function template, because a template can't be passed as a bare name without naming T. An object with a generic operator() works for every param type unchanged. It should return std::string built from info.param.name. That covers the cases where name is a const char*, as in the explicit std::string wrappers, and the cases where it is already a std::string. Some files live in paylode::test and others in paylode, so spelling it test::CaseName from inside paylode resolves in both.

One alternative the code suggests is keeping a generic lambda and just copying it everywhere. That is what we have, and it is the thing to remove. Another is a macro. That buys nothing over a callable and hides the type checking. A third is deriving names from the param index. That would rename every existing test and break filters people use.

Edge cases: gtest only accepts names made of alphanumerics and underscores, and rejects duplicates. The helper keeps whatever the suites already supply, so names like "DebtList", "RowNotMerged" or "OverlongNumber" carry over unchanged. Some suites build their cases at runtime: the results table golden suite from Cases() and the calc golden suite from ReadCases(). Those names come from data, and the manifest test mentions "odd names". I should check those name fields are still valid identifiers. The helper should not quietly sanitize them, because that would change existing names. The helper also must compile when name is a std::string_view, if any case uses one. std::string has an explicit constructor from string_view, so constructing std::string(...) explicitly handles it.

In the print command test file, I also need the include, and the tidy-up renames the lambda parameter from t to table. The reformatting there and in FailureText is probably clang-format catching up with a line width. The behavior of FailureText does not change. Every other suite listed (grid printer merge, RTF read and damaged cases, options file, list file, calc exit, file system failures, compare options, debt row fields, windows) needs the include and the one-line swap. There may be more files I still need to look at.

Testing: the real check is that the suites compile and that `--gtest_list_tests` output keeps the same test names as before, for example Tables/PrintCommandTest.*/DebtList. It is worth confirming that a const char* name field and a std::string field both work through the helper. The existing suites already exercise both, so no dedicated test seems needed beyond the build and the unchanged names.